The end-to-end suites that drive a simulated handheld each make their own temporary folder by hand and clean it up in TearDown. They all reach into the link tests' directory for the handheld-process helper. The flash end-to-end fixture is one of these. I want it to use shared, neutral test support for the handheld process and for the scratch folder, so the suites stop duplicating that plumbing.

Right now the FlashE2E fixture keeps folder_ as a plain std::string. Path() joins names onto it with "/". The handheld helper is link_test::HandheldProcess, and Ctl returns link_test::CtlResult, both included from tests/setup/link. The helper now lives in tests/support under nuva::testing, next to a TempFolder type that owns a scratch directory and offers Join(). The other suites switch to a TempFolder member. Because those suites sit inside namespace nuva, they also have to write ::testing::Test, so that the gtest name does not resolve to nuva::testing. This fixture lives in flash_e2e and already names ::testing::Test, so there is no clash here. I only need to spell out nuva::testing for HandheldProcess, CtlResult and TempFolder.

I'm holding the folder as a unique_ptr<TempFolder> and not as a direct member. That way SetUp, which is defined elsewhere, probably decides when the folder is created, and TearDown can probably drop it after handheld_ is reset. Those out-of-line definitions still need a look. The mkdtemp and remove_all code there should go, and anything else that reads folder_ as a string has to call Join instead. Path() then just forwards to folder_->Join(name). The existing flash tests should pass unchanged. A useful check is that the scratch folder is gone after TearDown.